The pages have no keyboard way to save. Users must reach for the mouse and click the save button. I want Ctrl+S to save whatever part of the page has the focus. It should work only when that save button could be clicked. An edit in progress in a grid cell must not be lost.

Today the shared widgets header gives the pages a few helpers: date pickers, floating group boxes, toolbar buttons and column widening. Each page wires its own save button, and nothing binds the standard save key. I would rather write one helper, declared next to toolButton, than scatter QShortcut setups across the pages. It takes a scope widget and the save button, so a page with several savable parts can give each part its own binding. I use a WidgetWithChildrenShortcut context so the key only fires while the focus is inside that scope, and I use QKeySequence::Save instead of a hardcoded key.

There are two edge cases. First, the button may be hidden or disabled, and then the key must do nothing. Second, a grid cell may still be in its editor. Moving the focus to the button before clicking it, as a mouse click does, should commit that cell first.

Each page still needs to call the helper. A test should press Ctrl+S with a cell mid-edit and check that the committed value is saved. It should also check that nothing happens while the button is disabled.